The test helper that drives modal dialogs has two gaps. First, when an action it runs opens another modal window, such as a message box from a connection test, that window is never answered and the test hangs. Second, each test answers file and folder dialogs in its own way, and if the dialog does not take the answer, the test waits forever. Tests should be able to chain dialogs, and file dialogs should be answered the way a user would answer them. When a dialog refuses the answer, the test should fail rather than hang.

Right now poll() runs m_actions.takeFirst()(modal) directly inside the timer slot. If that action triggers another modal dialog, for example a server dialog whose OK starts a connection test that pops up a message, the nested exec() runs inside the slot. A timer is not delivered again while its own slot is still running, so nobody answers the new dialog. I want to take the action off the queue at once, so the queue order stays the same, and run it in a zero-delay singleShot with the modal as context. Then the slot returns before the action runs. Capturing the dialog in a QPointer guards against it being gone by then. I'll note in the class comment that actions may open further dialogs. The server-retry timer in the startup test calls enterServer inline and needs the same deferral. That test also needs a way to cancel if the dialog comes back again.

For file dialogs, the tests call selectFile and accept, and the folder tests also call setDirectory. That bypasses what the dialog would actually do with typed input. I'll add a static acceptFileDialog that puts the text into the "fileNameEdit" line edit, but only when the text is non-null, then calls accept through the QDialog base. If the dialog stays visible, the input was refused, so the helper rejects the dialog. A non-QFileDialog widget is just closed. The callers in the user-interaction and startup tests switch to this helper. The tests should check that chosen folders and files come back, and that a refused answer ends the test instead of hanging it.